The Phone class, which plays the phone around the home-screen process, carries too many jobs in one set of members. It holds the child process and its cached host state, the virtual clock and how that clock follows the page during a gesture, the ordering of a touch's numbered actions, and the replay's queue, wait and speed. It also dispatches every request type through one long if-chain. The result is hard to read, test or change without touching everything else. The wanted outcome is the same behaviour as today, with each concern held in its own piece that Phone owns and can be tested alone.

Today Phone keeps its state as loose members. child_ is a SimChild. host_ and hostCurrent_ hold a cached copy of the dump's host member. virtualNow_ and lastAdvance_ are the clock, and a Gesture struct maps page time to phone time while a finger is down. A nested TouchOrder struct keeps the early actions of a numbered touch and the touches that have ended. Replay state is spread over replay_ (a deque), replayWait_, replaying_, replayFingerDown_ and replaySpeed_. Each of startChild, startReplay, respringInPlace and recover resets a different mix of these by hand. dispatch is a long chain of type comparisons with local lambdas.

That scatter is the real problem. Any place that restarts the phone has to remember to clear the gesture, reset the touch order, zero virtualNow_, forget the host cache and set lastAdvance_. Each of these pieces also has rules of its own, such as following the page's clock or applying actions in seq order, and those rules cannot be tested without a whole Phone. So I am splitting them into parts Phone owns. HomeScreenLink holds the child, run() and the host cache. PhoneClock holds the virtual time and the gesture following. TouchOrder becomes a class of its own. Replay holds the replay's lines, wait and speed. Phone keeps the mutex, the publishing and the request handling.

Phone::run becomes a one-line forward to link_->run. That keeps its many callers unchanged, and the recording still goes through the link's run, since the link is handed the recorder. Construction order matters here. Each part takes references to those built before it, so recorder_ must now be declared ahead of link_, clock_, order_ and replay_ rather than near the end of the class. I use unique_ptr for the parts so they can be built in the constructor from options and from each other. Replacing `child_ != nullptr` checks with link_->running() and `replaying_` with replay_->running() keeps the logic in act() the same.

For dispatch I considered just moving the if-chain, but a static table mapping type to handler is easier to scan. It also lets touch, moves and hold share one entry point, touchAction. home, lock and unlock become actPhone lines. passcode, controlCenter and siri share actSwitch with their boolean member and the two lines. record stays checked first, so a replay is not ended by a record request, and any other request still ends a running replay. The request handlers move to their own source files (PhoneRequests.cpp, PhoneTouch.cpp, PhoneChild.cpp, PhoneSteps.cpp, PhonePublish.cpp), and the header notes where each lives.

Some edge cases need care. replay_->end must do nothing when no replay runs, because actRecord's start now calls it without the replaying_ guard. startChild's old `replaying_ = false` becomes replay_->drop(), which ends the replay without a trace. Publishing needs to know whether the host changed, so I track publishedAfter_ against the link's change count instead of hostCurrent_. The replay's finger state moves into Replay, and cancelTouch ends a touch the page left down.

Tests should pin down a few things. A respring or replay start clears the gesture and the touch order. Numbered touch actions that arrive out of order apply in seq order, and late or ended ones are dropped. A replay at a given speed advances the phone's clock by the wall time, at most maxStep, times that speed. And every request type still reaches the same line as before.